Today only the command-line decompress command can turn a stream file back into a picture. All of its checks and error messages live inside that command: a folder, an unreadable file, a file too short to hold a header, a refused header, and a header describing no pixels. Other callers, such as the shell's commands, need the same decoding with the same failures. They should also get the header fields the stream was coded with, not just the picture. The error messages should stay as they are now.

RunDecompress does all of this inline. It checks that the path is not a folder and reads the file with cImageCompression::ReadFromFile, reporting strerror(errno) if that fails. It then requires at least kMinBudgetWords of capacity, decompresses, turns DecompressError into a refusal, and rejects a zero-pixel header by naming its width and height. I want that sequence in the shared commands layer next to CompressPicture, as DecodeStreamFile, so the CLI and the shell decode identically. Copying it would let the two drift apart.

It returns the YUV picture together with codec.Params, because callers want to show how the stream was coded. The header does not carry the targets, so I document that Bpp and Bytes stay 0. Every failure throws std::runtime_error naming "the stream file" and the path, with the same wording as now. The folder check decodes the path through QFile::decodeName, since the path arrives as file-system bytes. RunDecompress shrinks to calling this and rendering, keeping its out-of-memory message, and it drops its now-unused includes.

While I'm here, I'm tightening the ComputeRatios comment: it is meant for targets that CheckCompress has accepted. I'm also fixing the "byBytes" typo.

Tests should compress the 9 x 7 fixture to a stream and decode it back, expecting the same picture. They should cover each failure: a folder, a missing file, a truncated file, a refused header, and an empty picture.